Making the operational certificate's signing request always creates a new private key when none exists at the key path. A caller that only wants a request for an existing key cannot ask for that: if the key is missing, it silently gets a fresh key that will not match anything already installed. The caller should choose whether a missing key is created or is an error, with the reason logged. Callers also need one rule for where the request file goes when none is configured: next to the key. Tests need the key-log file state put back to process start.

Today bsc_tls_make_csr tries to open key_path for reading. If that works it reads the key, and if not it generates one (EC P-256, owner-only, as the header says) before writing the request to csr_path. The function cannot tell "make me a key" apart from "use the key I have". I am adding a create_key argument. When fopen fails and create_key is false, it logs report("private key", key_path) and returns -1. When create_key is true, or the file opened, it carries on as now. I open the file once and keep the handle, not re-open it, so the branches read the same result. A failed fopen may mean a permission problem rather than a missing file. With create_key false that still ends as a logged failure, which is fine. With create_key true it falls through to generation as before.

The signature change means every caller has to pass the flag, and the header comment has to say that creation now depends on it. Which callers want creation still needs a look. Probably an explicit "generate" action does and a request that only re-issues from an existing key does not.

The request's location is decided ad hoc today. I want one helper that takes the configured path, the key path and an output buffer. A non-empty configured path wins. I copy it only when configured is not the same buffer as out, because snprintf from a buffer into itself is not defined. Otherwise the name is the key path with its extension replaced by ".csr". Only a dot after the last slash, and not the first character of the file name, counts as an extension. So ".key" becomes ".key.csr", and "a.d/key" becomes "a.d/key.csr", not "a.csr". If the result does not fit, or there is no key path, the output is empty. A shortened name could point at some other file, so writing nothing is the better failure. A size of zero writes nothing at all.

Separately, the SSLKEYLOGFILE handle is a bare global FILE*. Other modules (the SC manager, the BSC link) are gathering their globals into one struct registered with KLX_MODULE_STATE, with a reset that returns them to process start for tests. I do the same here: the file pointer moves into a small TlsState, and tls_reset takes keylog_mutex, closes any open file and clears the struct. After a reset, keylog_open reads the environment again. keylog_line and keylog_open keep their logic; they now go through tls.keylog_file under the same mutex.

I considered keeping generation unconditional and having callers check for the key first. That opens a race between the check and the open, and it spreads the rule across callers. A flag in the one function that opens the file is simpler.

Tests should pin down several things. With create_key false and no key file, the call returns -1 and creates no key. With true, a key appears. The path helper needs cases: "/etc/k.pem" gives "/etc/k.csr", "k" gives "k.csr", ".key" gives ".key.csr", "a.b/key" gives "a.b/key.csr", an output one byte too small gives an empty string, and a configured path passed in the output buffer itself comes back unchanged. The module reset should leave no key-log file open.